Every time the window shows a frame, the whole picture is copied and pushed through an accelerated renderer and texture, even when only a small part has changed. This wastes time on every frame and relies on graphics acceleration that some machines lack. The window should put only the changed regions on screen, and it should redraw everything only when it really has to, such as for a newly opened or exposed window. Separately, the bitmap catalogue loads one file after another at startup. It should load noticeably faster on machines with several cores.

Right now CopyScreen takes the lock, checks that the screen matches the requested width and height, and copies the whole screen into a tightly packed buffer of width*height pixels. The window thread then streams that buffer into an ARGB texture and has the renderer draw it. So each presentation costs a full-window copy plus a renderer round trip, however little has changed. The core already tracks dirty regions with Changes: sinceUpdate and sinceReplay. Nothing records which parts of the window's picture have changed since it was last put on screen, so the full copy is all the window side can ask for.

I want a third Changes, sincePresent, that is fed wherever the screen itself gets written. That happens in three places. CopyToScreen copies buffer boxes during UpdateWindow. ShowBox is the unbuffered path that writes straight to the screen. The sinceUpdate.all branch assigns the whole buffer, and there I set sincePresent.all. ShowBox comes before the Changes machinery in the file, so I forward-declare a small Presented(const Box&) and define it after sincePresent. CopyScreen then grows a pitch, an `all` flag and an output list of rectangles. It copies only the sincePresent boxes, or the full window when either `all` or sincePresent.all is set, then clears sincePresent, all under drawMutex. The pitch matters because the window side can now hand in SDL's window surface directly, and its rows need not be width*4 bytes. I would rather record these boxes at the write sites than diff frames on the window side, because diffing costs as much as the copy it is meant to save.

Some edge cases need care. `copied` must be cleared up front so that a false return never leaves stale rectangles. When the size mismatches or no screen exists, sincePresent stays untouched, so nothing is lost. WindowOpened has to clear sincePresent along with the other trackers, so boxes from the previous window are not replayed into the new surface. The new window also needs its first frame drawn in full, and the caller's `all` flag covers that. Rectangles are reported with width and height rather than inclusive corners, which matches what the window thread hands on for the surface update.

The window thread moves from renderer and texture to SDL_GetWindowSurface, with framebuffer acceleration turned off. It writes directly when the surface is RGB888, and otherwise it fills a frame of its own and converts each copied rectangle. For loading, a thin wrapper turns the public BitmapFile list into BmpFile::Wanted and prefetches on helper threads, and the catalogue loader calls it before its ordered loads. The wrapper deliberately does not take drawMutex, because reading files is slow. The cache in ReadShared probably guards itself, but that still needs a look.

Tests should check the following. After a small box is drawn and UpdateWindow runs, CopyScreen with all=false writes only inside that box, respects a pitch larger than width*4, and reports exactly that rectangle. A second call reports nothing. With all=true it reports the whole window. After a fresh WindowOpened, no earlier boxes appear. A wrong size returns false with an empty list. Bitmaps loaded after prefetching match those loaded without it.